The command segments only with the scalar energy, which combines the scalar map's data term with the pair weights. We want users to be able to choose a second energy that compares whole tensors on their log-Euclidean geometry. Users should be able to mark seed voxels for the structure and for the background, and each seed should keep its label. The energy is chosen with --energy scalar|tensor, seeds are given with --seeds FILE, and the default stays scalar. A weight or seed file that belongs to the energy not being run must be refused with a clear message rather than silently ignored. The --help text and the weights listing should say which energy each weight belongs to.

Today parseCommand knows options such as --mask and --ignore-geometry, and it sets any weight through the shared kEnergyWeights table. Every weight in that table scales a term of the one scalar energy, so any weight a user gives has an effect. The weights table is now gaining a tensor energy with boundary and region weights, and each row records the EnergyModel it belongs to. The command has to let users choose that energy, take a seed volume, and report each weight's energy in printWeights.

I'm adding two option ids, kEnergy and kSeeds, with their documentation entries placed next to --mask in kOptionsBeforeWeights. To parse --energy I loop over kNumEnergyModels and compare the value against energyName. I don't hard-code the two strings. That keeps the names in one place, the same place the report and the Python layer use, and anything that is not a known name gets a usage error naming the value. --seeds only stores its path in command.seeds.

The main decision is when to check that a weight belongs to the chosen energy. Options can come in any order, so "--region-lambda 2 --energy tensor" is valid. For that reason I can't reject a weight at the moment I parse it. Instead I collect the weight rows that were given into a vector during the loop, and I check them against command.energy after the loop ends. The error names the weight's option, its energy and the energy being run. When the weight is a tensor one, the message also suggests "--energy tensor", because the user most likely forgot that flag. A scalar weight given to a tensor run has no single fix to suggest, so I leave the hint off there. Seeds work the same way: if seeds are given without the tensor energy, that is an error. The Python binding makes the same refusals with its own wording, such as "pass energy='tensor'", so the two interfaces behave alike.

Other parts of the project still need a look. Command probably needs the energy and seeds fields, with scalar as the default. The code that runs the segmentation has to send a tensor run to the tensor energy, read the seed volume and check its dimensions. The report and the workflow will probably need to record the energy as well. dataWeightOf lets the empty-result message name region_lambda or data_lambda depending on the energy, and the callers should use it.

The tests should cover these cases:
- --energy with an unknown value is rejected.
- Both orders of --energy and a tensor weight are accepted.
- A tensor weight without --energy tensor fails with the hint.
- A scalar weight under --energy tensor fails without the hint.
- --seeds without the tensor energy fails.
- The JSON from printWeights includes an "energy" member for each weight.